Every insert or lookup through the data-access object prepares its statement again, even when the same statement runs thousands of times in a row. Bulk loads pay for that on each row. I want an opt-in way to keep statements prepared and run them again with each call's values. Reuse must respect transactions: work done inside a rolled-back transaction disappears with it. Once the kept statements are dropped, fresh ones are prepared in the next transaction. A row the database refuses, such as a duplicate key, must not stop the next row from going through.

As far as I can tell, TDaoBDE builds and prepares a new query for each Inserir and BuscaValor call. That is the simple, correct approach, but in a loop over many rows the prepare step is repeated for identical SQL. The fix is to keep the prepared statement for each SQL text and only rebind values. The catch is that a prepared statement lives inside the transaction it was prepared in, probably more strictly on this backend than a generic driver would suggest. The cache therefore cannot simply outlive a Transacao. The caller needs an explicit way to drop the kept statements at transaction boundaries, and reuse has to be switched on deliberately, so existing callers keep the per-call behaviour.

Failures are the edge case that worries me. When an insert is refused for a duplicate key, the statement object may be left in an error state. The next call with it must still work, so the failure path needs to reset or clear the statement rather than discard or poison it. Lookups must bind fresh values every time. Otherwise a second BuscaValor could quietly return the first row.

The test I plan to write enables reuse and turns off lock waiting (that appears to be what defineEsperaFalha(0) does). It inserts two units inside a transaction that is never committed. Both units must be readable by key there, with the right descriptions. After rollback and dropping the kept statements, the first one must be gone. In a second transaction the test inserts a row, then a duplicate of it (which must be refused), then another row, and commits. It then drops the statements and checks that the table holds exactly 2 rows and that both descriptions match. That pins rollback semantics, rebinding, and recovery after a refusal.